When a project's tree is built again, for instance after opening or creating another project, the searches of the previous one stay live. The program search remembers its text and the program it started from, and the variables page keeps its own search text. Pressing Next in a program list then silently continues the old search instead of asking what to look for. It may even start from a program number that means nothing in the new project. Building the tree should forget both searches, so Next asks for a text again.

The program search keeps its state in the object returned by recherche(). Its texte and programme_depart are filled in when CM_CHERCHER runs in a list, and Next reuses them without asking. The variables page has a separate text, texte_recherche, which probably lives with the page state in etat_page_var.h. Nothing seems to clear either of them when the navigator is rebuilt, so they outlive the project they were typed for. That explains why Next goes on with "MOT?R" after a new tree.

I want to clear them in construit_navigateur, the point every project change passes through, rather than in each route that opens or creates a project. Wiring it into every such route would be easy to miss the next time a new route is added. The reset has to put texte back to empty and programme_depart back to -1, which looks like the "no search started" value. texte_recherche also goes back to empty. A stale programme_depart matters as much as the text, because it could point at a program that is empty or literal in the new project. Which other callers of construit_navigateur would be surprised by the reset still needs a look. A plain refresh of the tree within the same project would also drop the search, and I accept that.

The test starts a search in program 2 with "MOT?R" and sets texte_recherche to "LEVEL". It then rebuilds the tree and checks all three values are back to their defaults. It also reopens the list, selects a line, and hooks liaisons_recherche().saisie to count prompts. Pressing CM_SUIVANT must ask for a text exactly once, which proves Next no longer carries the old search forward.